Scripts cannot reach a control's font. Controls that show text, such as Label, CheckBox, OptionButton and Frame, have no Font member, so a control always uses its form's font. A script should be able to read Font, change its Name, Size, Bold and so on, or Set a font object into it. That change should stick to the control and be kept when the control is copied. A PictureBox should draw its text with the font and colours the script sets.

Today Control::font() always returns the form's font, or Tahoma 8.25 when the control has no form, and the control stores no font of its own. I'll give Control an optional own font that takes precedence once set, plus a setFont that raises InvalidPropertyValue for a size that is not positive or is above 2048. If the own font is already that font, setFont returns without touching anything. copyFrom has to copy the own font so control-array members keep it. The Font member returns a FontObject bound to the control through a WeakRef. Reads go through font(), and each Let on Name, Size and the rest writes back through setFont. That means FontObject needs read and write callbacks rather than only its own font_ value. Setting Font copies the font object's current font into the control.

I'm making font, setFont, setForeColor and setBackColor virtual instead of keeping a second copy of the state in PictureBox. That box already draws through its DrawSurface, so overriding these accessors keeps one source of truth for text and colours. Only kinds that show text get the member, so it goes in a static declareFont that Label, CheckBox, OptionButton and Frame call in their ClassInfo. Tests should cover these points. Control.Font.Size = 12 changes what font() returns, while a control that never set a font still follows the form. A size of zero raises error 380. A font object outliving its control does not crash. A copied control keeps its own font.